The grain filter is too slow on large images. Its area opening, and the closing built from it by negating the plane, run a union-find over all pixels sorted by value. That pass jumps all over the plane and keeps missing the cache, so big or noisy inputs take much longer than they should. I want the opening and closing to run much faster, using both halves of the plane in parallel where possible. The output must stay exactly the same, including for inputs with a very wide value range or very large planes.

Today `area_opening` sorts the pixel indices brightest first with `brightest_first` and runs a union-find in that order. A component stays while it is no larger than the limit and is then flattened into the level where it joins a larger one. `grain_filter_2d` opens with the upper limit, negates the result, opens again with the lower limit and negates back to get the closing. The result is right, but visiting pixels in order of value means each step touches an unrelated part of the plane. On a large plane almost every union-find step is a cache miss, and the second pass also pays for two full negation sweeps.

I want to build the same component tree by flooding instead. I renumber the values present as keys in filtering order: brightest first for an opening, darkest first for a closing. That turns both filters into one flood and lets the closing skip the negation. The flood moves between neighbours. It keeps one stack per key in a shared array sized by the pixel counts, a three-tier bit set (`key_set`) to find the next non-empty key, and a stack of open components. Each finished node records its key, area and parent. That is enough for the filter: a node larger than `limit` keeps its value, a smaller one takes its parent's result, and the root keeps its own level, which matches the union-find form. Walking chains up to the first node already known keeps that last step linear.

The flood still jumps along its whole boundary, so on a big noisy plane it leaves the cache too. I flood in bands of rows, max(16, min(65536, 65536 / w)) rows each, with the two halves handed to `over_row_bands` so they run on two cores. That helper's signature and yield behaviour still need a check. Each band is flooded as if the plane ended at its edges. The trees are then joined across every seam, pixel pair by pixel pair. The join merges the two ancestor chains in key order, fuses nodes of equal key through a small union-find (`same`), and adds to each node the area of the other chain's node at or just below its key, stopping at the first node the chains already share. The second half's node indices are shifted when it is appended, and the middle row becomes one more seam.

The tables have limits. Keys must fit under 1<<22 levels, and the padded plane under 1<<30 pixels, because the top bit of a plane entry marks a pixel as reached. Beyond those limits the flood returns false without writing anything, and I keep the old union-find as `area_opening_by_union_find`. The closing then falls back to negating the plane around it. I compute the range as a long long difference so that extreme values do not overflow.

On edge cases, `area_opening` now returns early for w < 1 or h < 1, and both filters copy the input when limit < 1. A constant plane gives a single root. Plateaus that cross a seam must merge into one node through the equal-key path. The flood yields to the clock every 0x10000 pixels. Node areas are unsigned but are compared against a long long limit, which is fine for planes under the pixel cap.

Tests should check that the flood and the union-find give identical output, for both opening and closing, on random planes of many sizes. That should include heights spanning several bands and both halves so that seams are exercised, w = 1, constant planes, large plateaus straddling seams, and limits of 0, 1 and the full area. A plane whose range exceeds the key cap should confirm that the fallback still matches.